With shadowing warnings turned on, the terminal test helper code warns in several places. Constructor parameters and a loop variable reuse the names of class members, so it is easy to misread which one a line refers to. We want these warnings gone while the screen model and terminal session behave exactly as they do now.

The `ScreenModel` constructor takes parameters named `rows` and `columns`, and `TerminalSession`'s constructor takes `rows` and `columns` too. Both classes have members with those names, so initializers like `columns(columns)` work but shadow the members. In `ScreenModel::Lines()`, the loop variable `row` probably shadows a cursor-row member of the same name. Each of these triggers a shadow warning. I will rename the constructor parameters to `height` and `width`, and the loop variable to `cellsOfRow`. That keeps the fix local and leaves the member names alone, which other code probably uses. Silencing the warning would hide real mistakes later.

One detail needs checking. In the `TerminalSession` constructor body, `size.ws_row` reads `rows`. Today that is the parameter. After the rename it is the member, which the initializer list has already set from `height`, so the value is the same. The `ScreenModel` cell grid is still sized `height` by `width`. Callers pass arguments by position, so they need no change. To confirm, I will rebuild with shadow warnings enabled and expect no output from these spots, and the existing screen-rendering tests should still pass unchanged.